The computer player takes in colonists whenever housing, the store's food room and money allow. It does not ask whether the food in store, plus what the missions bring home, actually lasts until the next mission returns. Colonies therefore grow past what they can feed and then starve. The computer should accept only as many colonists as the expected food can feed.

Today colonistsWanted, given only the Colony, takes the smallest of the offer, the free housing, a limit from foodRoom (five ninths of the room, or seven tenths of that below seatHard), and what money above a reserve buys at 25 apiece. That caps population by how much food the store could hold, not by how much it holds. I add a declaration, populationFed(game, p), next to fuelPerMonth. It works from the food in goods4, the length of a mission and the mission's remaining months. When a mission is out, it also counts the mission's expected yield, less a fifth for damage, and takes the smaller of two bounds: the current food until this mission returns, and the food plus the incoming yield until the next mission after it is home as well. Its result minus the current population becomes one more term in the minimum.

Because the new bound needs the game and the seat index, colonistsWanted's signature changes to take the GameState and p, so every caller probably has to be updated. A negative missionMonths is treated as zero. A test should check that a seat with little food and no mission out is offered zero colonists even when housing and money are plentiful, and that food already on its way raises the number.